The real tool and its demo each carry their own copy of the program entry. That code ignores the command line, forces 96 DPI text sizing unless the user set QT_FONT_DPI, creates the application, reports escaping exceptions in the error box, and always exits 0. Keeping two copies in step invites drift, so both programs should share one startup path that behaves the same.

Today main in this file builds a one-element argv from a static "zrv-pc" name. It sets QT_FONT_DPI to 96 only if the variable is unset, then constructs TApplication inside a try block and calls RunWindow. If anything escapes, it calls ShowCurrentException, but only once the application exists, and it swallows any second failure. It returns 0 in every case. The demo's main is the same code with "zrv-pc-demo" and RunDemo, minus the first two comments. I am moving that body into ui/application as a function that takes the program name and a callable that builds the window and runs the loop. Each main then becomes a single call. A template or macro would also work, but a std::function keeps it as an ordinary declared function next to ShowCurrentException.

Qt keeps references to argc and argv for the life of the application, so the name must be copied into static storage. qtArgc must become static too. A static std::string holding the name works, because the function runs once per process. After the move, the QtGlobal and memory includes are no longer needed here and go to application.cpp. A test should pin down that the return value is 0 even when runWindow throws, and that an existing QT_FONT_DPI value is left untouched.